When a user loads camera angles recorded at different frame rates, the main window does nothing to reconcile them, and the multi-angle edit can drift out of sync. The window should notice mismatched rates and offer, through a Yes/No question, to conform the clips into a folder under the user's data directory. Tests need to be able to swap out the rate check, the question and the folder.

Today MainWindowSetup carries the open and save dialogs and the message sink, and MainWindow fills in whichever of these is missing with a real Qt implementation. The add-clip and remove-clip handlers call edit_.addClip and edit_.removeClip with nothing that knows about clip frame rates, so nothing can catch a rate mismatch. I want model::RateMatching to take part in both handlers. It needs a ClipRateProbe, a Question and a folder for conformed scripts. I'll give the setup three optional members, rates, question and conformedFolder. When a member is empty the window uses the engine probe, the Yes/No box and the platform default under $XDG_DATA_HOME/vistrel/conformed.

I could add three more null checks to the constructor, the way the dialogs are handled. Instead I'm putting the defaulting and the ownership into a small AngleRates object, which the window holds as angleRates_, so MainWindow doesn't take on rate logic. AngleRates takes a reference to *messages_, so it must be built after the messages_ fallback. MessageBoxSink needs an ask method that defaults to Yes. The window tests should inject a QueuedQuestion and point conformedFolder at scriptFolder()/conformed, so no test writes into the real data directory. Tests should pin down that mixed rates trigger the question and that the conformed output ends up there.